The wizard's table-picking screen cannot be driven from the keyboard. Its Back and Next buttons and the "Table Name Starting With" label have no access keys. Return in the pattern field does not work the way it should alongside a default Next button, and Return in the results list does nothing. Tab may not follow the screen's reading order, and double-clicking a chosen table does not remove it. Keyboard users should be able to search, add, remove and move on without a mouse, just as on the other wizard screens.

Today frmTables builds plain captions: "Table Name Starting With", "Back", "Next". None of them carry an ampersand, so Alt gives nothing, even though the label is already the buddy of Text1. Text1's returnPressed is connected straight to cmdSearch_Click. Once Next becomes the dialog's default button, Return in the line edit would probably also trigger the default, so the wizard could move forward when the user only wanted to search. The results list lstTables only reacts to a double-click, and lstSELTABS doesn't react to one at all.

I'll add mnemonics (&Starting, &Back, &Next) and pass true to makeButton so Next becomes the default. Text1 gets the shared returnPresses helper routed to cmdSearch, which I expect keeps Return from reaching the default button. I'm choosing that over keeping the raw connect, because the raw connect could let Return fall through to Next. Return on lstTables adds, and double-clicking lstSELTABS removes, matching what frmFields and frmSelectionScr do. Calling keepTabInReadingOrder after the layout is finished gives Tab a left-to-right, top-to-bottom order without listing the chain by hand.

The S, B and N keys must not collide with anything else on this screen. I still need to check the captions of cmdADD, cmdRemove and cmdSearch. The keyboard test walks every screen. It should pin down the frmTables tab chain and confirm that its access keys are present and unique. Ideally it should also show that Return in Text1 searches without moving to the next page, and that Return in lstTables adds the selected table.